When a GEDCOM name is already written the way PAF stores it, such as "John /Smith/" or "John /Smith/ Jr.", import should keep it exactly as written. Today every name goes through the full rebuilding step, so a clean name risks coming out different from what the file said. Messy or surname-first names still need normalising.

Right now `pafName` always trims the value and rebuilds the name from its parts. It turns round surname-first forms and probably also draws on `givn` and `surn`. That path is meant for messy input. For a value that is already in canonical form, the only safe result is the value itself, and rebuilding it gives the import a chance to change it. So I want a strict check that runs first. If the value is already "Given /Surname/" or "Given /Surname/ Suffix", I pass it straight to `pafText` and skip the rebuild.

The check has to be conservative. Anything doubtful falls back to the existing path. The opening slash must come after at least one character and a single blank, and there must be a closing slash. After it there is either nothing or one blank and a non-empty suffix. I reject leading or trailing blanks, doubled blanks, tabs, newlines, any extra slash, and blanks just inside the slashes. A bare "/Smith/" has its slash at position 0, so it goes through the old path. A test should cover canonical names with and without a suffix kept unchanged, padded names, names with blanks inside the slashes, surname-first names, an unclosed surname, and a name with no slashes.